When the program runs without a window, every file, save and folder dialog is simply cancelled. This means a headless run can never open, save or pick a file that a dialog would ask for. The run should be able to supply the files for those dialogs up front, and they should be used in turn.

A save that would normally ask before replacing an existing file must not replace it silently. It should refuse, and report the refusal as an error, unless the run was explicitly told that overwriting is allowed.

Right now ConsoleUserInterface::OpenFileDialog prints "<title> (cancelled: no window)" and returns nothing. SaveFileDialog and FolderDialog just forward to it, so no headless flow that goes through a dialog can do any work. I'll give the class a queue of answers as a std::deque of strings, filled through a public method, plus a helper that pops the front entry. When the queue is empty, the helper keeps the old cancellation message. Open and folder dialogs use the helper directly.

Saving is the delicate case. The scripted test UI now asks whether to replace a file when the request has confirmOverwrite set and the file exists, and a real window would ask too. On the console nobody can answer, so the safe default is to refuse: count it in errors_, print an error naming the file, and return nullopt. An explicit allow-overwrite switch bypasses the refusal. The existence check should use symlink_status with an error_code, so a dangling link still counts as existing and the check cannot throw. Requests without confirmOverwrite take the file unchecked.

The test should run a mixed sequence: open takes the first answer, a confirmed save of an existing file is refused, a fresh file is accepted, an unconfirmed save accepts an existing file, the allow switch lets an existing file through, and an empty queue cancels. It should also check the exact output and an error count of one.